Parts of the code are wrapped in ways that match no single set of rules. Long calls are broken wherever someone happened to stop, continuation lines use different indents, and some lines overrun a width that other files honour. In this printing code, the flag and locator-map size calculations and the footer's elided-text call are laid out differently from similar code elsewhere. We want the whole tree formatted the same way so that future reviews show real changes, not line shuffles. Behaviour must not change.

In this file, layOut scales the flag and the locator map into their boxes. Each result is a QSizeF(...).scaled(...) chain, and its arguments are aligned under the opening parenthesis of scaled. That puts the line well to the right and crowds it. In print, the footer call to elidedText breaks after Qt::ElideRight and leaves the width expression alone on the next line. Across the project I also see mixed continuation indents: four spaces in some places, eight in others, and alignment to the parenthesis in still others. Column limits differ from file to file too. This suggests that no one formatter configuration has been applied everywhere.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. Hand edits would drift again. This means the other files change too, in the same mechanical way: eight-space continuations, chained calls broken before the dot, and arguments packed up to the column limit. For the scaled chains I'll let the formatter break before .scaled and indent the continuation. For elidedText it moves Qt::ElideRight down next to the width argument so the first line stays within the limit.

Nothing semantic should move. The scale factors of 0.3, 0.6 and 0.25, Qt::KeepAspectRatio, the footer string and the width calculation all stay exactly as they are. A test can't see whitespace, so the existing tests for layout and printing should pass unchanged. What should be pinned down instead is a formatting check in CI, so that a second run of the formatter produces no differences.